When the property register is a link to a file shared with another program folder, removing its last record deletes the link itself. Later records then go to a new local file the other copy never reads. The link should stay, with the shared file emptied. Other lines should keep their exact bytes.

Today RiscriviCatasto goes through platform::rewriteFile. It decodes every line into a QStringList, drops the first one daTogliere accepts, appends nuova, sorts, and joins the lines back. When nothing is left, it calls unlink on the path. If that path is a symlink, unlink removes the link, not the shared file. The shared file keeps its old record, and the next AggiungiRecord creates a fresh private file. Rebuilding the text through joinLines also means each surviving line goes out re-encoded rather than copied as it was read, which I can't rely on for odd or damaged lines.

I'd rather not special-case links here. I'll move to a line-level rewrite that works on the TextLines as read: find the index to drop, let a shared sorting helper plan the output from the original bytes, and let the platform layer handle the empty case, keeping the link and emptying its target. Building each line's text through view(i, buffer) makes the predicate a QStringView, and that view holds only the readable start of an over-long damaged line. The header comment has to say this, and that such a line then goes whole. The callers in Immobili and Catasto switch their lambdas to QStringView; ChiaveRiga still takes a string, so that caller converts. The test should link the register to a file in another temporary directory holding one record, remove that record, and check three things: the path is still a symlink, the shared file is empty, and a following AggiungiRecord lands in the shared file.